The screen digitizer window is still a placeholder that tells the user to use the tablet or KeyIN instead. Building the real digitizer needs two things the shared message helpers cannot do today. It needs error boxes with their own title, such as "エラー", instead of the program's title. It also needs a modal text-entry box for values like scale lengths. Tests must be able to answer both without a person at the keyboard, and they need to see which title a box carries. Cancelling an entry has to be told apart from confirming an empty one.

The message module shows every box under effectiveTitle(), whatever the caller is. Tests can answer a box through a single MessageHook, which receives only the text. MsgBox, MsgBoxOkCancel and MsgBoxYesNoCancel each check hook() and otherwise open a QMessageBox. There is no way to give a box another title, and no input dialog at all. The new digitizer window (Form3) uses an error title and asks the user for numbers. Its tests will want to check that an error came up under the right title. So I need a titled MsgBox, a titled hook, and an InputBox with its own hook.

I will add an overload MsgBox(parent, text, title), and the existing two-argument form will call it with effectiveTitle(). I won't change the old MessageHook's signature, because existing tests use it. Instead I will add a TitledMessageHook that gets both title and text and is asked first. A small helper, hooked(title, text), returns an optional answer: the titled hook's answer if one is set, else the plain hook's, else nothing. All three box functions route through it, so which hook wins is decided in one place. OkCancel and YesNoCancel pass effectiveTitle(), which keeps their dialogs' titles as they are. The plain MsgBox still returns as soon as a hook answers. With only the old hook set, behaviour stays as before, since it is still called with the text.

InputBox returns std::optional<QString>. It uses QInputDialog::getText with the ok flag and returns nullopt when ok is false. An empty string typed and confirmed stays an empty string, which keeps cancel apart from empty input. The hook receives the prompt and title but not defaultText, so a test returns whatever it wants. I will need <QInputDialog> and <QLineEdit>, and <optional> in the header.

Tests should pin down several things. The titled hook must take precedence over the plain one. The plain hook alone must still answer all three kinds of box. The titled MsgBox must pass its own title, and the two-argument MsgBox must pass the program's title. MsgBoxOkCancel must return false only when the answer is Cancel. InputBox under its hook must return the hook's value, both nullopt and an empty string, unchanged. Hooks should be cleared between tests so that one test's hook does not leak into the next.